When a mail pass finds the mailbox locked by the delivery agent, the server waits inside the import until the lock goes or the wait gives up. During that time the command pipe gets no service, so reloads, shut-downs and mail requests hang. The server should keep answering its pipe promptly, within about a second, while it waits for the mailbox lock.

Today the import waits for the lock inside itself, with a sleep per try. The unit tests reach that sleep through SetMailboxLockSleep, and a lock held for the whole wait gives 46 sleeps and the "still a lock ... after 45 seconds" line. All that time RunMainLoop is blocked in hooks.importIncomingMail(), so nothing reads the pipe. I want ImportIncomingMail to return a result instead: kLockWait when the lock is still held, kDone otherwise. The loop then arms a one-second retry on the steady clock and naps a second at a time. Because it goes back round the loop, HandleCommand still runs between tries. Using the steady clock and not Now() keeps the retry apart from the pass timer that tests move. After a successful pass I clear the retry, and the MailOut send only happens then. Separately, a leftover lock from an earlier crashed server gets cleared at start-up.

The Gateway tests lose the sleep hook and drive the retries themselves through an Import() helper, counting sleeps the same way. The TimedPass hook now has to return kDone. In the end-to-end mail test, where the lock is already held, I count "Configuration reloaded" lines in the log, send CMD_RELOAD, and expect a new one within 1000 ms. The mailbox should still be untouched and no incoming file should exist.